Disc authoring and VCD imaging at the end of a conversion still run as blocking, nested waits. The rest of the job now advances a step at a time from a timer and tool-exit events. The disc stage also rereads the live global settings and catalogue when it starts, not the choices made when Convert was pressed. A settings change during a long run can alter the disc label, chapter setting or format. A missing profile quietly yields an empty short name. The disc stage should use the job's captured settings and advance incrementally like the other stages, in both the GUI and the terminal front end.

Today `InstallDiscSteps` takes a context bundle holding the launcher, the status block, the dialogs, a message-pump callback and an output-folder getter. It registers two separate callbacks, `authorDvd` and `makeVcdImage`, and the job picks between them. Each builds a `DiscRun` with the launcher and pump and a local `DiscState`. Each then calls `RunDvdAuthoring` or `RunVcdImaging`, which run every external tool to completion before returning. `MakeDiscJob` and `MakeTitleSettings` both reach into `app::Settings()` and look the profile up in the catalogue, and `MakeTitleSettings` looks the choice up as well. If a lookup fails, the short name comes back empty or the title settings other than the chapter are left at their defaults, and nothing reports it.

The conversion job is moving to a model where `MainJob::OnConvert` takes a snapshot once. That snapshot holds the profile, the choice, `settings.ForJob()`, the joiner mode and the ticked rows. Progress is then driven by `OnTick` and `OnToolEvent`, not by pumping inside waits. A blocking disc stage does not fit that model. It would need its own pump, and it would be the only stage still reading global settings. So I want a single factory registered through `job.SetDiscSteps`. The factory takes the job's spec and the working folder and returns a tool sequence that the job steps the same way as everything else. `DiscRun` then only needs the status data and the dialogs. The launcher and the pump drop out of it.

I could keep two callbacks and make each return a sequence, but then the job would still decide between DVD and VCD. The check is a profile property, so it belongs with the disc code. `profiles::IsVcdImage(spec.profile)` decides it here, and the job no longer needs to know there are two kinds. `MakeDiscJob` takes its values from `spec.profile.profile_shortname`, `spec.settings.outputFolder`, `spec.settings.discLabel` and `block.Name()`. `MakeTitleSettings` indexes the profile's aspect, size and codec tables with the indices in `spec.choice`. Because the spec holds references to a real profile and choice, the null-fallback branch disappears. The missing-format case moves to `OnConvert`, which shows a message and does not start the job.

Some things need care. The lambda captures `job`, `block` and `dialogs` by reference, so those must outlive the job. In `MainJob` they are members or owned by the engine session, which I should confirm, and the same goes for the terminal path. `SetDvdTotal` must still be called only on the DVD path, before authoring starts, from `SumVobMegabytes(workingFolder)`. The VCD branch returns before it. The concrete `DvdAuthoring` and `VcdImaging` classes need constructors taking the `DiscJob`, the `DiscRun` and, for DVD, the title settings. The old `Run*` entry points and `JobDiscContext` should go, along with the includes of the settings store in this file.

A test should build a spec with a VCD-image profile and check that the factory returns an imaging sequence and leaves the DVD total alone. With a DVD profile, it should check that the DVD total is set and that the title settings match the spec's choice indices and chapter row. It should also confirm that changing global settings after the spec is built has no effect on the disc job's label, folder or format.